The "Search Tiles" menu item in the main editor window does nothing. It should open a pattern-search options window. The pattern the user searched for last should be kept in the program's shared state, so the search and results windows can work with it.

Right now ProgramState holds SearchResults, with a placeholder at index 0, and the colour map and DDS job data. It has nowhere to keep the criteria of a search. FrmKVMain::mnusearchTiles_Click is an empty stub whose comment only promises a window. To make the search work, the options window needs somewhere shared to write the pattern. The results window, through its new PopulateResList, probably needs to read it too. I add a SearchCriteriaArray field named SearchCriteria next to SearchResults in ProgramState and include the header core/searchcriteria.h.

I keep the pattern in the program state, not only inside the options form. The form is created the first time it is opened and can be destroyed, and the rest of the code already reads kv::state(). destroyForms also has to tear the new form down.

A test should check that the criteria are still there after the options window is closed and opened again. It should also check that SearchResults keeps its placeholder at index 0.